In the custom text view, a double-click selects a word, but a quick third click just places the caret and drops that selection. The native edit box selects the whole line, including its line break, on a triple click, and users expect the same here. The view should match that behaviour.

Right now, WM_LBUTTONDBLCLK sets anchor_ and caret_ to WordStart and WordEnd around the hit position. The click that follows comes in as an ordinary WM_LBUTTONDOWN. That handler calls MoveCaret, sets dragging_ and captures the mouse, so it collapses the word selection. Windows sends no triple-click message, so the view has to remember when the double-click happened. I'll store GetMessageTime() in a new LONG member, lastDoubleClick_, in the double-click handler right after it sets anchor_ and caret_. In WM_LBUTTONDOWN, when the current message time is within GetDoubleClickTime() of that stamp, I'll select the whole line instead. The anchor goes to LineStart(line), and the caret to LineEnd(line) + 1, clamped by std::min to buffer_.Length() so the last line without a break still works. I then reset the stamp so a fourth click acts normally, break the undo group, place the caret, invalidate, and return before dragging or capture start. The stamp starts at -1000000 so the first click can never count as a third one. Checking the distance from the double-click is simpler than keeping a click counter, and it follows the system setting.

I'm not checking whether the third click lands near the double-click. It is probably worth comparing against the system double-click rectangle later. A test should double-click the first word and expect the caret at 0 with length 4. It should then send one more down/up and expect the selection length to equal the line length including its break.